In tarvelctl, an exception thrown by a posted task or timer tick escapes the poll loop's run() and ends the whole run. The desktop program instead shows it in an error box and keeps going. Both front ends should treat such errors the same way: report them and continue.

Right now QtEventLoop owns its own onError and a private runGuarded that catches std::exception, and anything else as "unknown error", so nothing unwinds through Qt's dispatch. PollEventLoop just calls task() and tick() directly, so an exception leaves run(). The caller then has to report it and call run() again. RunWindow does none of that, so one failing tick ends tarvelctl. Rather than copying the try/catch into PollEventLoop, I move onError and a protected runGuarded into the EventLoop base. Both loops can share them, and QtEventLoop drops its copies. When onError is empty, the poll loop writes the text to stderr instead of dropping it. ManualEventLoop should still let exceptions through to the test, so it probably doesn't use runGuarded. That needs checking.

RunWindow sets onError to dialogs.error, which gives the same error-box behaviour and exit status 2. The PollEventLoop header comment about resuming after an exception has to change to match. The test should check several things. A throwing task and a throwing tick both reach onError. The queued task after the failed one runs in the same run(). The timer keeps ticking. Nested runs still work. With no handler, stderr gets "error: nobody listens\n" and the loop keeps going.